The diagnostic list class does not follow the project's formatting style: its public and private access labels sit at column zero, and the overflow check in Insert packs its condition and body onto one line. It should match the conventions used elsewhere, with no change in behaviour.

DiagnosticList keeps at most maxLines_ strings in a deque. Insert drops the oldest line with pop_back when the size has reached maxLines_, pushes the new line to the front, and bumps revision_ so a view knows to refresh. None of that logic needs touching. The problem is layout. The access specifiers start flush left, and the single-statement if puts its body on the same line. Other code in the project probably indents labels by two spaces and always breaks an if body onto its own line, as the new CLI test does with its early return and loop bodies.

I will run the formatter over this file, or match its output by hand, rather than rewrite the class. That keeps it a whitespace-only edit that is easy to review. The >= comparison, the order of pop_back and push_front, and the revision increment stay exactly as they are. No test should change. The existing tests for eviction order and Revision must still pass.